The X file loading code lives in a namespace called `xfile`. Other internal helpers are being given `d3dx_`-prefixed namespaces instead of `vornel::`, for example `d3dx_impl` and `d3dx_image`, but `xfile` still stands alone without the prefix. A short, unprefixed name like that can clash with other code linked into the same program. The X file helpers should follow the same naming as the rest of the library's internals. Mesh loading, hierarchy loading, the parser tests and the fuzzer should all keep working exactly as they do now.

This file loads a mesh hierarchy. It pulls `DataObject` and `Document` in with using-declarations. Its `Builder::Container` calls `xfile::ReadMesh`, `MeshFromGeometry` and `ComputeAdjacency`, and it reads `xfile::Bone` entries when it builds skin info. `D3DXLoadMeshHierarchyFromXA` calls `xfile::ReadWholeFile` and `xfile::ParseDocument`. None of this behaviour needs to change. The only issue is that the helpers live under a bare `xfile` namespace, while sibling internals are moving to `d3dx_impl` and `d3dx_image`.

I'm going with `d3dx_xfile`, a flat name with a prefix, to match those siblings. I'm not nesting it under the older `vornel::` form, because that form is being dropped elsewhere. I also don't want a namespace alias like `namespace xfile = d3dx_xfile;`. An alias would keep the short name reachable, which defeats the point. It would also leave two spellings in the code, which makes later searching and reading harder. A straight textual rename at every call site is mechanical and easy to review.

The namespace declaration in the shared X file header and its implementation file probably has to change too. Every user then has to follow it. Here that means swapping the using-declarations and the qualified calls in the hierarchy loader. The flat mesh loader does the same for `CollectMeshes`, `D3DXLoadMeshFromXInMemory`, `D3DXLoadMeshFromXA` and `MaterialBuffer`. It also covers the fuzzer's `CheckGeometry` and `Walk`, and the parser test that uses `ParseDocument` and `Document`. If any qualified name is missed, the build fails rather than the behaviour drifting, so the compiler is the main check. I should still search for leftover `xfile::` tokens, including in comments, and for any forward declarations outside these files.

There are no edge cases in behaviour. Return codes such as the mapping of `D3DXERR_LOADEDMESHASNODATA` to `D3DXERR_INVALIDDATA` stay exactly as they are. For tests, I need nothing new. The existing `XFileParser.RefusesWhatIsNotAWellFormedTextFile` test should still pass under the new name. That test checks a well-formed document parses, the malformed inputs are refused, and the 100-deep `Frame` nesting is rejected. The fuzzer target should still build and link. It would be worth checking that no symbol in the old `xfile` namespace remains in the built library.